When a DVD's VIDEO_TS.IFO is damaged enough to crash the DVD library, listing a title still works from the .BUP copy, but converting a title or running the analyse command does not get that protection. Converting a title from a disc whose IFO is cut should succeed from the backup tables just as listing does.

In main, only one branch calls dvd::readTablesInChild(ownPath()): the one that handles a title file, after the refusal check. The analyse command returns before that point. runTitle also runs before it, so a plain title conversion opens the disc in this process. A damaged IFO then takes the whole launcher down. I will move the call up. It goes right after the tables-option dispatch, which has to come first because that is the child's own entry, and before the analyse branch and makeLauncherCommand. Then every form gets its tables from a child, and the call inside the later branch goes away. Putting a separate call into each path would only repeat the same fix.

Moving the call is not enough on its own. Disc::identity calls DVDDiscID, which reads the tables again through the reader. So the identity has to be worked out once and sent in the tables text as its own record. The loader should also fix it before it drops the reader whenever the tables came from somewhere other than the source. The end-to-end test adds "convert" with the IFO cut at 2100 and expects exit code 0 and "100%".